Rebuilding the per-row norm cache after loading an index computes each row's norm one at a time, so it is slow on large indexes. It should be faster, and the cached norms must stay bit-identical to the ones computed one row at a time today.

Today rebuild_norm_cache reserves space and pushes norm_of(config.dist, vec_set[i]) for every row in turn. Per the header, norm_of is the sum of squares for L2Sqr and its square root for Cosine. Each row's sum is one serial addition chain. The multi-row dot kernels already overlap several such chains while keeping every lane's additions in index order. Giving those kernels a squares mode, where each row is multiplied by itself instead of by a query, lets the rebuild use the same speedup with no new SIMD code to get wrong. Faking a query equal to each row would not work, because each row would then need a different q.

So I resize the cache, gather row pointers in chunks of 64, and call sum_of_squares_many into the cache at offset i. The last chunk takes min(64, n - i) rows, so a row count that is not a multiple of 64 is fine, and an empty set does nothing. After that, for Cosine only, I take the square root of every entry. That matches norm_of as long as each sum is bit-identical to sum_of_squares.

The tests check that the squares path agrees with sum_of_squares for every kernel and never writes past count. They also check lane ordering: 1e8 followed by sixteen 1.0 squares must stay 1e8.